Commands the flow controller tracks while awaiting acknowledgement can only record their line number, trimmed text, byte count and a pointer. Each pending entry should also be able to hold one more optional value. It stays empty unless a caller supplies it, so existing registrations behave exactly as before.

Today a `PendingCommand` in the flow controller holds four things: an optional line number, the trimmed and UTF-8-valid text, the byte count, and a pointer that is `nullptr` in these tests. `register_sent` fills these in, and `pending_snapshot` hands them back. I am adding one more optional member at the end of the struct. The test builds expected values with brace aggregate initialisation, and every such list here names the new field. In this test that is `std::nullopt`, since neither `register_sent` call passes anything for it.

The new member defaults to empty, so calls that don't supply it need no change. Other tests and other places that brace-initialise `PendingCommand` probably need the same fifth element, and equality for the struct has to compare the new field too. This test should still check that the text is trimmed, that an invalid byte becomes the replacement character, that a missing line number stays `std::nullopt`, and that `in_flight_bytes` is 15. It should also check that the new field stays empty when nothing sets it.